When the command-line run computes an estimate, it looks up the installed estimate template even if no PDF, ODT or printing was asked for. If the template is missing, a plain calculation that only prints the values can fail for no reason. The template should only be needed when the estimate is actually written or printed. Its absence should then be reported like any other failed step.

Today `run` calls `installedTemplate(kind)` directly in the argument list of `writeEstimate`, outside of `steps.run`. So the template is located on every run that produces an estimate, whether or not the options name a PDF, an ODT or the printer. If the lookup throws, the error escapes the step machinery instead of being counted and reported as a failed step. It would also break the save of the report lines that follows. The fix is to pass `kind` into `writeEstimate` and resolve the template there. That only happens when output to a file or the printer is wanted, and it is wrapped in `steps.run`, returning early if it fails.

I compute `toFile` once and reuse it for the file branch. The print branch probably keeps using `templatePath` as before, which is now filled only when needed. Doing the lookup lazily at the call site instead would duplicate the option checks. Keeping it inside `writeEstimate` keeps the option logic in one place. A test should pin down three things. A run with no output options succeeds when no template is installed. With `--pdf` and no template, the run reports a failure, but the `--save` step probably still runs. With a template present, the output is unchanged.